The "Regeln testen" dialog shows the input memberships and the crisp output, but not which rules fire at the current inputs or which rule decides each output term's height. When no rule applies at all, the output quietly sits at the left edge of its universe with no explanation. Users need to see rule activity directly, and they need a clear notice when nothing fires. The 3-D view should also mark the current operating point.

Today the tester only reports the end of the inference: memberships of A and B, the clipped output terms and the crisp value. To see why a term has its height, you have to work out min(membership A, membership B) per rule table cell in your head. If every term ends up at zero, the output lands at the left edge of its universe and nothing says why. I'll add a rule-activity grid widget to the dialog, widening it to make room, and expose it through Regelaktivitaet(). Each cell shows its degree and is shaded by that degree. Empty cells (output 0) stay grey. The one rule that sets its term's height gets a frame. A red KeineRegelLabel carries KeineRegelText only while every output term is zero, and is empty otherwise.

For the 3-D marker I need the input's position on the grid: 0 at a(), 20 at b(). Gitterposition should clamp to 0..20 and return 0 when the span is not positive or the result is not finite, so an empty universe cannot produce NaN. The tests should check three things. Every cell's degree must equal the min of the two memberships. Each term's largest degree must equal Ausgang.Term(k, 5), with exactly one framed cell when that value is above zero. The no-rule line must appear exactly when all terms are zero, including for rules whose output term does not exist.